The queue window cannot turn a movie's sound field. When a 360 movie's picture has had its front set again, its ambisonic sound no longer lines up with the picture. The child converter can already rotate audio with --rotate-audio, but a user of the queue has no way to ask for that on a row. The request: let a row's sound be turned before it converts, pass the turn to its child, and show the turn in the row's state. A movie that is already ready for players should become convertible while it is turned and go back to being ready as it is when the turn is removed.

QueueRow today holds the user's choices for channels and projection (equirectangular). ChildArgumentsOf builds ChildConversionOptions from those fields and nothing more. ChoiceOpen controls when a choice can change: the row must need a choice, be taken by convert, and not be listening. A turn does not fit that rule, because any convertible row may want one, including a row that is NotConvertible only because alreadyReady is true. So I am adding a separate TurnOpen predicate rather than stretching ChoiceOpen. It holds when TakenByConvert is true, or when the row is NotConvertible and alreadyReady. In both cases it is false while listening.

The row gets an AmbisonicRotation field, rotateAudio, which defaults to identity. That means I need to include the ChildConversion header. ChildArgumentsOf then sets options.rotateAudio, so a row with an identity turn produces the same arguments as before. ChooseRotation normalizes each angle, which also makes 360 equal identity. For an alreadyReady row it switches state: Ready with an empty message while a turn is set, and back to NotConvertible with the "already ready" text when there is none. It clears inRun in both cases.

StateText becomes a wrapper around a private PlainStateText. The wrapper appends the angles through "state.turned", except when the turn is identity or the row is NotConvertible. A test should pin down several things. Rotation is refused while the row is checked or converting. 450 normalizes to 90. The child arguments carry --rotate-audio=90,-10 and carry no option when there is no turn. The turned state text is correct. A ready movie goes from Ready back to "already ready" after a 360° turn. A "Turn" row action with a dialog also has to be added to the window.